The font tool can only check, show and convert fonts, so there is no way to see what a real message looks like on the sign. I want to type a font and some words and see them laid out as the sign would draw them, optionally saved as a PNG. I also want a PNG sheet of every glyph, and a way for check to test a text file against the font and a sign width given in 32-column panels.

Today the argument header has nine commands, and Arguments holds only a command, paths, a kind, an output, glyph numbers and the unhex and import options. The paths comment still reads as if only jconv takes two files. The parse comment lists the errors for one repeated --kind or -o. There is nowhere to carry a text file for check, a sign width, or a PNG target for a preview, and no command names for previewing or drawing a sheet.

I am adding Preview and Sheet to CommandName and three fields to Arguments: text for check's --text FILE, panels for --panels N (0 meaning not given), and png for preview's --png OUT. I default-initialise them so that the defaulted operator== still compares everything and aggregate construction keeps working. Preview takes the font and then the words of the text as further paths rather than a separate option, so the paths comment has to say that. This means the parser's fixed path count must allow "at least N" for preview. I prefer that to making the user quote a single argument.

The parse contract changes. Any repeated option becomes an error, and so do --panels on check without --text and sheet without -o. I rewrite the comment to say that. Tests should pin several things. A panel count outside 1..1000, or written in hexadecimal, must be rejected. Preview with only a font must be rejected. Giving --png twice must fail. Sheet without -o must fail. The words after the font must land in paths in order.